A numeric edit lets the user type any number of digits after the decimal sign, and even lets them type a decimal sign in an edit meant for whole numbers. Typed input should not hold more decimals than the edit has. In a whole edit the decimal sign should simply be ignored, so "80.5" becomes 805. This matters because an area that keeps decimals its total does not show can later shift the classes when the grazing months rearrange the layout.

Today NumEdit::validate walks the input. It lets ASCII digits through freely and lets one separator (DecimalSeparator()) through, without regard to fDecimals. So in a two-decimal edit "12.345" is accepted, and in a zero-decimal edit "80.5" is too. A hidden total built from such values can then disagree with what the classes show, and the difference ends up in "high". The fix belongs in validate, because that is where keystrokes and pasted text are checked. I count the digits after the separator and return Invalid once that count is above fDecimals. I also accept the separator only when fDecimals is above 0. I am not going to round on focus-out, because the user should never see digits that then silently vanish.

Text set in code goes through setText. As far as I can tell it does not pass through validate, so "2011.65" set that way should stay as it is. I still need to check that. The header comment describing what the user may type also has to be updated. The tests should be parameterised over the number of decimals and over both '.' and ','. They should check that "80.5" gives "805" in a whole edit, that "12.34" gives "12.3" and "3,257" gives "3,25", and that a plain "1234" is left alone. Pasted input with too many decimals should be rejected, and one more test should check that the area classes are left untouched when the grazing months are entered.